Several form files each carry their own copies of the same small form-building helpers: a radio-group "which option is checked" lookup, a twips-to-pixels conversion, and widget-naming helpers. Consolidate them into one shared place so each form stops duplicating them and they cannot drift apart, with no change in behaviour.

In this file, `checkedOption` walks a `std::array` of `QRadioButton*` in order. It returns the index of the first button whose `isChecked()` is true, and returns 1 when none is checked. Another form has an identical copy. Other files keep their own `px`, `named` and `indexed` helpers too. Their `px` versions look the same, since both divide twips by 15. So the work is to move these into a shared formbuild header and have every form pull them in from there.

I'm keeping `checkedOption` as a thin local wrapper around `formbuild::checkedIndex(options, 1)` rather than rewriting its call sites. That way callers don't change, and the fallback of 1 stays visible at the wrapper. Two things matter about the default. It is 1, not 0 or -1, so the shared version has to take it as a parameter. It also has to keep the same first-match-wins order when more than one button is checked.

A test should pin down three cases: no button checked returns the default, the first checked index wins, and the last index is reachable.